Copying a control's cached background to the screen gets slow when the control is a container with many child controls. Each child that paints over its parent has to be kept out of the copy, and the cost of doing that grows with the number of children. Containers with many children should redraw quickly, and each child's area must still be kept out of the copy exactly as it is now.

In CopyCacheToScreen I save the DC, intersect the clip with targetRect, and then, for a TWinControl, walk its children. For every child that PaintsOverParent, I call ExcludeClipRect with its BoundsRect shifted by clientOrigin. Each of those calls rebuilds the whole clip region of the DC, so the total work grows faster than the child count. My plan is to gather all the child rectangles into one Region, joined with RGN_OR, and then apply it once with ExtSelectClipRgn and RGN_DIFF. That gives the same clip with only one clip rebuild. I use a region because it is the simplest way to take away many rectangles at once. Both headers it needs, DeviceContext and Region, must be included.

The catch is coordinate space. ExcludeClipRect takes logical coordinates, but a region passed to ExtSelectClipRgn is read in device units. So I convert each rectangle's two corners with LPtoDP before adding it, or an offset viewport or window origin would move the hole. If no child paints over the parent, the region stays empty and I skip the call, so the clip stays the plain intersection with targetRect. A test should check that a container with many overlapping children produces the same pixels as before. It should also cover a DC with a non-zero window origin, and a container with no qualifying children.